Texts that the code itself builds from fixed formats go through the same runtime-parsed, printf-style helper that also serves user-typed label formats. A wrong argument in one of those fixed texts would not be caught at build time. Fixed texts should get build-time format checks, with the same output as now.

PointToMove takes the selected node, or the cursor point in chart units when there are no nodes. It then rounds Y to one decimal by formatting it with "%0.1f" through FormatText and parsing the result back with DecimalValue. That format string is a literal, so it gains nothing from runtime parsing. I switch it to fmt::format("{:.1f}") with the fmt header included. This checks the format at compile time. It also leaves FormatText to the places where the format really arrives at runtime, such as LabelText. Whether FormatText then still needs its own error handling is worth a separate look. The same switch applies to every other literal use of FormatText across the project, as with the chart file writer, HourFilter::Text and the captions.

The output must stay the same. The 0 flag in "%0.1f" has no width, so it does nothing, and "{:.1f}" should print the same digits for normal values. I still want a test to pin this down. It should cover a plain value like 12.34, which must come back as 12.3. It should cover a value near a rounding edge, a negative value, and a small negative value that may print as "-0.0", all through DecimalValue.